Both the append undo and the row-rewrite undo repeat the same two early checks before reading their journal: write access to the log, and whether the journal exists. The shared drop routine is also named as if it served appends only. These guards should live in one place, so a third journal kind cannot forget them. The name should say it serves every journal.

Today UndoInterruptedAppend and UndoInterruptedRewrite each return 0 early when FileHasWriteAccess fails or PathExists finds no journal. Only then do they call ReadJournalBeside, which returns 0 or -1. The rewrite path already calls DropAppendJournal for its own journal, so that name misleads. I'll move both checks into ReadJournalBeside and give it a third result, 1, meaning there is nothing to undo. Its header comment has to say that a read-only handle leaves the journal for the next open. Each caller then maps 1 to 0 and a negative result to -1.

I could keep the guards in the callers and only rename the routine. But then every future journal kind must remember both checks, and a missed write-access check would try to undo through a handle that cannot write. Tests should pin three cases: a read-only open leaves the journal in place and returns 0, a missing journal returns 0 without a message, and a damaged journal still gives -1. Every caller of the old drop name needs the new one. The append code uses it in several spots.